The scene gamma assignment in ProgramSettings::Load is wrapped with its ternary continuation aligned far to the right under the first operand. That layout does not match the project's formatter output and looks odd. The statement should be re-laid out to the standard style, with no change in behaviour.

Right now, when the stored scene gamma value is valid, Load converts its text with RealFromSettingText. It sets sceneGamma to SceneGamma::Pov37 if the result equals 1.0f and to SceneGamma::Older otherwise. The statement splits the ternary across two lines, and the second line is padded out to line up under the first branch. This is probably left over from hand formatting or an older formatter configuration. Running the formatter would rewrap it anyway. I would rather break after the assignment operator and keep the whole conditional on one indented continuation line, which fits within the column limit.

This is purely whitespace. The comparison, both branches, the else path using kNewUserSceneGamma or SceneGamma::Older, and the renderTimeLimitChosen line that follows all stay as they are. No test needs to change. The existing loading tests should still pass, and the only check worth making is that the formatter leaves the new layout alone.